The program draws some of its button pictures in code, and each one carries its own copy of the plumbing that turns a drawing into a pixmap at a given size and screen scale. The "zurück" arrow in the time-memory view is one of them. This plumbing should be written once and shared, so every drawn symbol renders the same way and new ones stay short.

Today Zurueckpfeil derives straight from QIconEngine. Besides its own paint, which draws the hooked arrow into whatever rectangle it gets, it overrides pixmap and scaledPixmap. pixmap makes a transparent pixmap of the requested size and paints into it. scaledPixmap asks for the size multiplied by the scale and then sets the device pixel ratio. None of that is specific to the arrow, so the same two overrides probably sit in every other hand-drawn icon engine. I want to move them into a shared base, Zeichensymbol, in app/gui. Zurueckpfeil then derives from it and keeps only paint and clone. clone has to stay in the subclass because it must return the concrete type.

The base class must do exactly what these overrides do: a transparent fill, painting over the whole QRect from the origin, and the device pixel ratio set to the scale. Otherwise high-DPI buttons come out blurry or the wrong size. Other drawn symbols elsewhere probably need the same switch, and that still needs a look. The startup code also gains a Programmstil_setzen call before Programm is built, but I need to check separately whether the icons depend on it. A test should render the arrow through QIcon at scale 1 and 2 and check the pixmap size, the device pixel ratio and that the background stays transparent.